The main frame's window-setup hook still adjusts settings the framework no longer applies to it: it strips a client edge that the frame is no longer given and turns off a cursor option that window creation no longer reads. It should set only the caption-style frame it actually wants, and build against the combined resource-ID header.

Right now CMainFrame::PreCreateWindow calls the base hook, clears WS_EX_CLIENTEDGE from dwExStyle, sets the style to WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and sets cs.hasCursor to false. The platform layer is changing underneath it. LoadFrame no longer takes a style argument and no longer puts WS_EX_CLIENTEDGE on the frame; it starts from WS_OVERLAPPEDWINDOW instead. CWnd::Create no longer sets a cursor from hasCursor, so that field probably goes away, and the assignment would then stop compiling. Clearing the edge bit would still be harmless, but it is dead code that suggests the frame still gets an edge. Where a window wants an edge, its own PreCreateWindow should add it, as the test view now does.

Only the base call, the style assignment and its comment stay. The two old resource headers become one, res/ResourceIds.h, so the includes change with them. Any other callers of LoadFrame or of hasCursor still need a look. A test should check that the frame keeps its caption, system menu and minimise box, and has no maximise box or sizing border.